The source formatting has drifted from the project's clang-format style. Short switch cases are still spread over several lines. Some calls are wrapped even though they fit within the column limit, and others run past the limit without wrapping. Reformat the affected code so it matches what the formatter produces. Behaviour must not change. The goal is for format checks to pass and for later diffs to show only real edits.

In this file, TVtConfMainForm::PageControl1Change has a default case that puts its lone break on its own line. Button2Click puts the TabResults case, which exports results, and the default case, which reads settings from the device, over three lines each. In InfoRefresh, the Label35->setText call that joins the device description and firmware text is wrapped, although it appears to fit on one line under the configured column limit. The current style evidently allows short case labels on a single line and a wider column width. I'll let the formatter's output decide the layout rather than adjusting lines by hand.

The same pass probably touches other files: some statements get joined, and some long conditions and string-concatenation calls get split. The rename from points to seconds in the level history, and LevelHistoryAddPoint becoming LevelHistoryAddSecond, belongs to another part of the change. It is not formatting, and it still needs a check that every caller builds. In this file, the order of cases, the break placement and the calls made are all unchanged. The existing tests should still pass as they are, and the formatter's check mode should report no differences.